With several writer threads, the duplicate check frees a data source's index as soon as the batch marked last is written, even when an earlier batch of that source is still waiting in another writer. That earlier batch then works from an index read again from the files. It counts a held event twice and drops a copy that should be kept. The index has to stay until every batch of the source is through.

Today copy_driver marks the batch it submits after reading ends with last_of_group = true. The duplicate check clears the group's index and seen set when that batch is written. But submit_item hands items to a pool of writers, so an earlier batch of the same data source can still be unwritten at that point. The flag only says "no later batch". It does not say "no batch still in flight". What the check needs is a count. The driver should keep a per-source tally of submitted batches in a map keyed by ds_entry*, and put the total on the final batch as group_batches. Every other batch carries 0.

I bump submitted_ inside submit_item for ordinary batches. For the final one I bump it beforehand and store the result, which counts it exactly once. A source whose last item is dropped as not written never gets a total, so the check keeps its index. The storage item, the target's batch_done bookkeeping, and the path for empty batches all change along with this. A two-batch test should write the last batch first and check that the index is still held afterwards, that only one file read happens, and that the held copy is left out once.